The cut test for Windows Media output only runs a webcam with no sound, so nothing checks that sound survives a file cut. Audio packets could be lost or written into both files and no test would notice. The capture test files also each repeat the same steps to start a capture, their own ffprobe wrapper and their own pad-holding helpers, and these copies have begun to drift apart. I want the WMV cut checked with a sound-carrying source, counting every audio packet per file. I also want the capture tests to share one way of starting a capture and reading frame counts.

Today `WindowsMediaGoesOnIntoTheNextFile` runs `cutDuring(Source::Webcam, 2, ...)`. It follows video buffers into each new muxer through the `deep-element-added` hook. For audio it only asserts that the stream count matches whether any audio was seen, with the comment that the webcam has no sound. So the audio half of the cut is never exercised. I will switch it to `Source::DvPal` at format index 3, with the camcorder's sound going into the files. That needs `preview` to take a listen flag, so `cutDuring` passes through a fixture member `listen` that is false by default and that the WMV test sets before cutting. The existing `MuxCount` already counts audio per muxer. I will assert that `after.audio` is positive, then compare ffprobe's audio frame count for each file with `before.audio` or `after.audio`. The `EXPECT_EQ` compares ffprobe's audio count with the atomic's `load()`. For the file counts I call `kadtest::ffprobe` without the full read, because the audio frame count from that call is what I compare. Whether that count is exact for ASF probably needs a look. If it is not, the test flips to the full probe.

The rest is duplication. Almost every test here repeats the same four steps: set `FormatIndex` with `editOptions`, set the file name, `BuildCaptureGraph`, and wait for `CapturedFrames()` to reach a threshold. The finish and report tests do the same. I will lean on a shared `beginCapture(format, file, before)` in the common fixture and call it under `ASSERT_NO_FATAL_FAILURE`, so an assert inside it still stops the test. `ASourceThatEndsByItself` calls it without a frame threshold, because its source stops by itself after `num-buffers`. Likewise the local `videoFrames(const char*)` becomes a thin overload over the fixture's path version, brought in with a using-declaration so the overload does not hide it.

The ffprobe wrapper in the shared header copies `kadtest::Probe` into a Qt-typed `Probed`. Making `Probed` an alias removes that copy. The visible effect is that `error` becomes a `std::string`, so every `p.error.toStdString()` turns into plain `p.error`. The copy also clamped `frames` to zero or more. I need to check that no caller depends on the clamp. Callers here mostly read frames through `videoFrames`, which returns -1 when there is no video stream, so a missing stream still fails the equality checks.

This file's `Gate` differs from the finish test's. It waits up to 20 s and then adds a failure. The other one spins in 10 ms steps and lets go when its pad is flushing, which is better because a graph stopped mid-hold cannot hang. I keep only that one, in the shared header, together with `countSinceStart`. `StoppingWritesWhatTheSmartTeeStillHolds` only calls `hold` and `open`, so it works with either. The muxer-sink-pad loop in `feederOf` becomes a call to a shared `sinkPadNamed`.

The full-disk and unplugged-device tests do not fit a file about cuts. The full-disk one also drags in `mount` and `QDir`. They leave this file, and the header comment drops the mention of them. Where they live next still needs a look so they are not lost. The `sys/mount.h`, `QDir` and `condition_variable` includes go too.

What the tests must pin down stays the same. `ASourceThatEndsByItself` still requires at least one captured frame and the same count in the file as `CapturedFrames()`, though the positive check now reads the counter instead of the probe. The WMV test must additionally show each file holding exactly the audio packets that entered its muxer: none lost at the cut and none duplicated.